The window caption and the "Now Playing" message are built in two places: once when a start is confirmed and once when the window language changes. The two copies can drift apart. Both paths should always produce the same caption and message text, in the current language.

Today startConfirmed stores the title in m_nowPlayingTitle. It then builds nowPlayingMessage ("Now Playing:" plus CRLF plus the title) and calls m_view.setCaption with "The Merrowin Radio Vize [title]", both through m_language.LangText. retranslateNowPlaying repeats the same string building from m_nowPlayingTitle, so there are two copies of the format to keep in step. I'll move that building into one private helper that reads m_nowPlayingTitle and sets both the message and the caption. startConfirmed calls it right after storing the title.

The catch is in retranslateNowPlaying. An empty nowPlayingMessage means nothing is playing. The helper always fills the message, so I have to note first whether it was empty, and clear it again afterwards. Otherwise a language switch would bring back a stale message. Tests should check that a language change updates the caption even when nothing plays, leaves the message empty in that case, and shows the message only when it was already set and no announcement is running.